During a long run the program writes hundreds of thousands of log lines, and stamping each one with the time has become a visible part of the cost. Every line asks the system for the local time zone and then builds its text through general date formatting, and a short log line costs less than its own timestamp. I want log lines to be cheap to stamp and format. The log file and the log pane must keep exactly the same time formats, and local time must stay correct across summer-time changes, at least to within about a minute.

Right now `KMLog::add` stamps each entry with `QDateTime::currentDateTime()`. That is a local-time value, so getting it means resolving the time zone. The file line is then built with `toString("yyyy-MM-dd hh:mm:ss.zzz")`, and `entryHtml` and `logText` each call `toString("hh:mm:ss")` per entry. Both steps are general-purpose: the pattern is interpreted on every call and the zone is asked again each time, once per line, for lines that are often only a few words long.

My plan is to take the milliseconds since the epoch and look up the UTC offset only when a cached validity time has passed, at most once every 60000 ms. With that offset I build the `QDateTime` as `Qt::OffsetFromUTC`, which needs no zone lookup. For formatting, fixed-width `QString::asprintf` with `%04d-%02d-%02d %02d:%02d:%02d.%03d %d ` gives the same text as the old pattern followed by the colour and a space. A small helper does the same for the `hh:mm:ss` clock used by the pane and the text export. I could cache a `QTimeZone` instead, but converting through it still does per-call work. Caching only the offset is the smallest step that removes the lookup. The cost is that a summer-time switch appears up to a minute late, which is acceptable for log timestamps.

The cache needs care when the system clock moves. If the clock jumps forward, the `ms >= offsetValidUntil` test already forces a refresh. If it jumps backwards by more than a minute, the validity window would stay open far too long, so I also refresh when `ms < offsetValidUntil - 60000`. The cache is kept in function statics. That is probably fine if logging happens on one thread, but I still need to confirm whether `add` is ever called from elsewhere. Entries now carry an offset-based time spec rather than local time. Any code that compares or converts `e.time` should behave the same, but I want to look at its users.

A test should pin down that the file line stays byte-identical to the old format, including zero padding of the milliseconds and the date. It should check that the clock text still reads `hh:mm:ss`, and that a clock set back by more than a minute gets a freshly computed offset.